When no desktop file chooser portal is available and the file dialog runs in a separate process, it is not reliably shown as a proper dialog of the window. It should appear over the window and be centred on it, as Qt centres a dialog. It should stay fully on screen even when the window sits low on the screen, and it should use the name filters it was given. The dialog code also holds too much in one class: the process, Qt's dialog, and freeing the folder model. It needs splitting so each part can be tested.

Today CommonDialog does three jobs. It launches the dialog's process through a private showInProcessOfItsOwn, which returns an optional path that is empty when nothing was chosen. It runs the other end of that process in runProcess, keyed on the ProcessOption string. It also drives Qt's own QFileDialog and frees its folder model on another thread. This is why the header carries <optional> and a QFileDialog forward declaration. The dialog in the other process is a separate top-level window, so nothing makes it follow the window it belongs to unless the process is told about that window.

I am moving the process work into DialogProcess. Its choose() passes the mode, folder, selected entry, the window's X11 id and frame as "x,y,w,h", then the name filters. Its run() does the child side. CommonDialog keeps runProcess as a thin entry point. ProcessOption becomes a reference to DialogProcess::Option, so callers that test argv[1] against it keep working without a second copy of the string. The header comment now points to QtFileDialog, DialogProcess and ModelDisposal, and describes the cost of a huge folder as "for long" rather than a fixed time.

On the child side, it sets a transient parent from the window id only on xcb, because other platforms have no usable id. An id that does not parse or is 0 is ignored. Placement then centres the dialog on the window's frame and clamps it to the available geometry of the screen at that centre. A frame that does not split into four parts leaves placement to Qt. On Linux the child gets PR_SET_PDEATHSIG so it does not outlive the window. Any failed start, crash or nonzero exit code still yields nullopt, so the dialog falls back to being shown here.

The process test has the child write where it placed the dialog and its filters to a file. The window sits left of the screen's middle and low, so a centred dialog would overflow the bottom. The test checks that the dialog stays inside the available area, that its centre is within 1 pixel of the window's centre horizontally, and that the filters match. A separate check verifies that modelsBeingFreed is above zero after closing and returns to 0.